The log-store test compares the written daily log file byte for byte against a string with hard-coded "\n" line ends. On a system whose native line end differs, the application writes that line end, and the test fails even though the output is correct. The test should pass on every supported platform.

The test appends events to a daily log file such as "2025-03-07.log". It then uses read_bytes, a binary read, and compares the result with a literal in which every line ends in "\n". The application probably writes the platform's line end through orb::platform::line_end(). That would explain the failure where the native line end is not a bare "\n". A read in text mode could hide the difference. I would rather keep the byte-exact check, because it is what pins down the compact format and the order of the keys. So I convert the expected text to the system's line ends with the new shared helper with_system_line_ends.

The config-store and usage-limiter tests have the same problem and get the same fix. The expected content stays the same: caller order, "ts" as the last key of the first line, raw UTF-8 "okładka", and nested values. The only difference is the line terminator. The InputError check for an empty kind is unchanged.